In the main menu, option K (relations between two sets of variables) and option Y (dynamics) only report that the feature is not available. Both analyses should be usable from the main menu like the other options, so that users can run them in a normal session instead of hitting a dead end.

The kMainMenu table maps each key to a handler and an AfterAction. Today 'K' points to NotAvailableDone with AfterAction::Record, and 'Y' points to NotAvailableDone with AfterAction::Nothing. So both keys are accepted but do nothing useful. The cause is that no real entry point was wired in here, not a fault in the dispatch itself. I want 'K' to call a Canonical handler and 'Y' to call a Dynamics handler. Their declarations probably live in the ordination and dynamics menu headers, so this file needs includes for ordination/CanonicalMenu.h and dynamics/DynamicsMenu.h. Both headers still need a look to confirm the signatures match the table's handler type.

I keep the after-actions as they are. 'K' still records its results, like 'P'. 'Y' still does nothing afterwards, since I don't assume dynamics changes the session state. The randomization overview comment also gains the Beals and two-set test headers, which suggests the canonical tests rely on them. A test should check that pressing K and Y now reaches the new handlers and that K's results get recorded.